The command-line tool reads numbers in several places, and each place has its own hand-written way of doing it: the colour and tube option parsers (--scale, --turn and a whole-count helper) and the option validators for counts, positive values and finite values. The copies differ slightly in how they handle empty text, trailing characters, non-finite values and numbers too large to store. I want one shared rule for what counts as a number in an option value, so every option accepts and rejects the same input and shows the same errors as today.

In this file, WholeNumber and WholeCount each run std::from_chars over the whole string. They accept a value only if the text is non-empty, parsing succeeds and stops at the end, and, for doubles, the result is finite. In the other option file, CountValue, PositiveValue and FiniteValue repeat the same checks inline with small variations. CountValue separates a value that is out of range from one that is malformed, and it rejects a leading '-' on its own. Because these copies can drift apart, I am moving them all onto the shared text/number_words.h helpers. ReadWordFinite takes the place of the finite-double check. ReadWordInteger returns a WordNumber with three cases, Number, NotANumber and OutOfRange, so CountValue keeps its two separate error messages and WholeCount just compares against Number.

I am not keeping a local wrapper for doubles here. ParseTubeScale and ParseTurn can call ReadWordFinite directly, and WholeCount shrinks to one line. The range checks stay in place: TubeScaleInRange, the kMaxTurnDegrees bound of 36000 for each axis, and the comma split in ParseTurn. The error texts stay the same. One behaviour to keep: WholeCount used to reject an out-of-range int, and it still does because OutOfRange is not Number. In CountValue, the text[0] == '-' test now runs after the NotANumber check. That only avoids indexing an empty string if ReadWordInteger reports empty input as NotANumber, which I need to confirm. I also need to check whether <charconv> is still needed in this file, for HexByte for example, and whether <cmath> is, for std::fabs.

Tests should cover empty strings, trailing garbage, infinity and NaN, an int overflow for the count path, negative counts, the scale and turn limits, and a --turn value with no comma or with one half bad. Each should give the same message as before.